The cockpit status screens are redrawn and copied into their textures every frame, and each pass clears the whole window, even when nothing on those screens has changed. That wastes time. The screens should be redrawn only when what they show changes. A lost target must still blank the target screen.

Today `render` draws the ship screen, copies it, draws the target screen when there is a target, and copies it again. All of these run after `begin`, which clears the full window. The status content is a plain `StatusScreen` value built by `shipStatusScreen` and `targetStatusScreen`, so I can store what each texture last held and skip the draw and copy when nothing has changed. The stored state is the content, the ship's model pointer and the window size. That needs defaulted `operator==` on `StatusScreen` and `HudText`. The stored state must reset when a texture is remade for a new context and in `release`. Separately, I can scissor the clear to the centred square that actually gets copied. That means adding `GL_SCISSOR_BIT` to the pushed attributes.

The risky edge case is dropping the target. The old code still copied a cleared target screen. With caching, the no-target case has to be treated as its own state: an empty `StatusScreen` with a null model, so the texture is cleared once. The existing test already sets `player->target` to nullptr but never renders afterwards. I'll make it render again and check that the target screen has no lit pixels while the ship screen still shows its content.